The delivery retry loop can hog the main thread. When a round's sweep finds nothing to deliver and the retry wait ends at once (for example because a wait timer cannot be set up), the loop goes straight into the next round without ever returning to the event loop. The UI and other queued work then freeze. Every retry round should give the event loop a turn, whatever happened in it.

In `DeliveryCoordinator::retryLoop`, each round calls the sweep, then waits through `self->m_sleeper` for `m_retryWaits[index]`, and then sets `step` and starts again. Nothing in the loop makes it suspend by itself. It relies on the sleeper or the sweep to give the thread up. Neither has to. A sweep with nothing to deliver can finish synchronously. The continuous-clock sleeper finishes without suspending when the token is cancelled or the duration is not positive. In its current form it also ended the wait at once when `timerfd_create` failed. A fake sleeper in a test may return immediately too. In any of those cases the coroutine loops forever on the main thread.

I am making `sleepOnContinuousClock` fall back to the monotonic clock when the timerfd cannot be armed, but that alone only closes one path. So after each wait the loop itself will `co_await sleepFor(0ms)`. That probably posts through the event loop even for a zero duration, which guarantees one trip per round at almost no cost. This is better than patching each awaitable: it holds for any injected sleeper.

After that yield the coordinator may have been destroyed. I still need to check that the loop re-checks `self` before touching it again.

A test should pair an immediate sleeper with an empty sweep. It should show that a queued event gets processed between rounds, and that the loop stops cleanly once the coordinator is gone or the token is cancelled.